Two test files each carry their own private copy of the same harness. It runs the whole program with a fake platform, feeds it typed input, captures stdout and stderr, and hands back the exit status and output. The copies have already drifted apart. One keeps stderr and builds its own fake platform. The other throws stderr away and takes the platform from the caller. I want one shared way for tests to run the program end to end, so that a fix or an extra captured field reaches every end-to-end test at once.

In the JSON report tests, a local `Result` struct holds only `status` and `out`. The local `run_program_with(host, args, typed)` does the work: it puts "torvik_usb_pssd_flash_id" at the front of the argument vector, opens two `Capture`s and a stdin built by `input_from(typed)`, calls `run_program` with a `Console` made from them, closes the input stream and returns the captured stdout. It captures stderr and then drops it. The sim-profile and replay tests have a near copy. That copy's `Result` also keeps `err`, and its helper makes its own `FakePlatform` inside rather than taking one.

The trouble is that the same twenty lines live in two places and already differ. Whoever adds a third end-to-end test file will copy one of them and pick up whichever quirks it has. A change to how the console is wired, or to the program name placed in argv[0], has to be made twice, and missing one copy fails quietly. I will move the body into a shared test-support header, next to the fake platform and scratch-directory helpers the tests already include. Both files will include it.

The shared function has to take the `FakePlatform` by reference, not build its own. This file depends on that. `RefusedRunsWriteNone` runs each case's `setup(host)` before the program runs, and afterwards checks `host.count_calls` for the "create" call on the JSON file. `DriveThatAnswersNothingStillGetsItsJson` replaces `host.drives[0]` with an empty `FakeDrive` first. `ReplayedDumpsGiveTheSameJson` uses one host for both the recording run and the replay run. The other file never cares about the host. It can keep a thin `run_program_with(args, typed)` wrapper that makes a `FakePlatform` and passes it in, so its many call sites stay as they are. That is also why the shared function gets a different name: the wrapper keeps the old one in that file.

The returned struct should carry status, stdout and, probably, stderr, because the sim-profile file's results had `err` and its tests may read it. Carrying stderr here costs nothing; the JSON tests just won't look at it. Local variables in this file that were declared as `Result` become the shared type. Calls that only read `.status` or `.out` need nothing but the function name changed.

There are some details to keep exactly. The argument vector is taken by value, so putting the program name at the front never touches the caller's list. That matters in `JsonChangesNoOtherOutput`, which builds `args` on its own. The typed input still defaults to empty. The input stream must still be closed once `run_program` returns. The program name has to stay the same string, since some output may echo it. I should check that no other test file kept a third private copy. There is also a duplicated `hex_digit` in two source files that is moving into a common header in the same sweep, but that is separate from these tests.

The existing tests are the real check, since their behaviour should not change at all. The JSON tests should still agree with the text reports, still match the documented example and still give the same JSON on replay. Refused runs should still write no JSON and still make no "create" call. The sim-profile and replay tests should still reproduce output byte for byte. If the shared helper changed anything, such as argv[0] or how stdin is handled, these would be the first to fail.